Batch export of a list of photos to JPEG should behave the same as export to BMP when one source photo is truncated partway through its data. The broken photo's row should show "载入图片失败", keep no settings and no frame text. The next photo should still export and show "v", and the run summary should count exactly one failure. JPEG output is now produced while the photo is still loading, so no partial JPEG from the broken photo may be left behind or reported as a success.

The existing batch test covers a photo file cut to two thirds of its length, followed by a whole photo. It only exports to ".BMP", with resize on and NWidth 100, under both ReFilter values. For each run it resets both rows' Entry and row 0's FrameText. It then checks that row 0 reads "载入图片失败", has no HasSettings and has an empty FrameText, that row 1 reads "v", and that summary.failed is 1. The BMP path probably decodes the whole photo before encoding, so a load failure stops everything before any output exists. For JPEG that no longer holds: composing and encoding happen during the load, with rows fed into a row-by-row encoder. If the decode breaks midway, the encoder has already taken some rows. The batch code has to drop that encode and report a load failure instead of a write result or a half-written file.

The encoder's own test already shows that finishing with rows missing is refused and leaves the output buffer empty. What remains is to pin down the batch-level outcome for JPEG. I wrap the existing body in an outer loop over ".BMP" and ".JPG". The Options(ext) construction and the resize settings move inside that loop, and the failure message includes ext so a failure points at the right format. Keeping both formats in one loop keeps their expectations identical, which is the real requirement, rather than writing a separate JPEG test that could drift from the BMP one.